Today a page can break the browser tool. One example is a prompt whose default text is enormous. Chromium then sends a single DevTools message longer than the connection's per-message limit, and the connection treats that as fatal. It ends the connection, and every later command fails with "connection closed". A page the user merely visits should not be able to take the browser down this way. We want such a message skipped. The same browser should keep navigating, listing its tabs and filling passwords afterwards.

Right now `readSome` collects the pipe's bytes in `inbox`, looking for the NUL that ends each message. If a message runs past `kMaxMessageBytes`, it returns false and the connection ends. The connection's header already names page-provoked input among its hazards: a lone surrogate in a dialog's message is read as U+FFFD. But a huge prompt default or frame name is a size problem, not an encoding one, and it is fatal. The fix is in the connection layer. A reader skips an oversized message to its NUL without holding it. If that message is a reply, it fails only its own command, with a "reply to <method> exceeds the 64 MiB message limit" error, which is why the waiter now keeps its method name. If it is an event, the event is dropped. Everything else goes on. Raising the limit instead would only move the threshold, and memory would still be what the page chooses.

That part is covered by unit tests. In this file I want an end-to-end guard against real Chromium. I serve a page that calls prompt with roughly 70 million characters and navigate to it. The dialog event never arrives, so that navigation reply comes late and I only read it. Then I check that `browser_dialog` dismiss still reports handled, that a navigation to /login lists as the active tab, that fillPassword works, and that the browser's pid is unchanged, so no restart quietly hid the failure.